Games built with qvtool currently lose the mapping from their compiled code back to source lines. The assembler has no way to say which source line an instruction came from. The loaded code has no debug information either, so errors and traces can't point at a source line. I want to mark source lines in assembly text and have the build write them into the debug side file beside the game. Loaded code should then carry that line information.

Right now CCode's constructor fills m_pName from the image and m_pSourceText through s_SourceLookup, which the loader installs from the debug side file. Nothing ever sets m_pVMDebugInfo for game code, so the runtime has no code-offset to source-offset table. The side file already exists for source text. I'll follow the same pattern. I'll add a second loader-installed callback, alongside Code_SetSourceLookup, that hands back the line record's bytes for a code index. Those records are 8-byte entries of code offset and source offset. It returns false when the code has none. Parsing the side file inside CCode would couple the VM to the loader's format. The existing hook style keeps the loader responsible for it.

The constructor wraps the returned bytes in a new VMBuffer. It points m_pBuffer at them without copying, so the lookup's storage must outlive the code. The release path probably needs a check that it doesn't free a buffer it doesn't own, likely through the existing VMBuffer release hook. I'll reject a null pointer, fewer than 8 bytes, and anything above INT32_MAX, since m_size is an int32_t. On the tool side, the assembler learns ".line N", and the writer produces a debug blob next to the game file. The build removes a stale side file when there is no debug data. Tests should cover that ".line" records the next instruction's offset, the size bounds, and that code without a record gets no m_pVMDebugInfo.